The estimate window does not remember which export type was used last on this computer. Each time it opens, the user has to choose the export format again. It should recall the last export type per machine, from the local options file, so repeated exports take fewer steps.

Right now UstawKosztorysy builds UslugiKosztorysu from the Srodowisko with only the database, the session and the permissions. The three trailing members, PokazDaneKosztorysu and its siblings, are left empty with {} for the form to fill in. That gives the estimate form no handle to this computer's option file, so it cannot read or write the last export type. I'm adding a PlikIni reference to UslugiKosztorysu and passing s.plikOpcji from the environment at the point where the factory builds the services. Other ways to reach it, such as a global or the form re-opening the ini file itself, would skip the injection pattern this struct already uses.

Because the struct holds references, s.plikOpcji must outlive the form. That probably holds, since it belongs to the environment, but I'll check. Every other place that brace-initialises UslugiKosztorysu, tests included, needs the new argument in the right position. A test should confirm that the chosen export type is written to the options file and read back when a new estimate window opens.